The floating window class has grown too large. Besides being the window, it holds every stored setting: the timeout, the interval, the probed address, the frame colour, the show-at-start flag, the position, the render modes and more. Its constructor also wires up alerts, dialogs and the worker. The settings accessors should live in a separate object that the window owns and exposes. Settings code and window code could then be read and tested apart. The desktop-services tests, which change the timeout, interval and address during a run, should keep working against that object.

Right now the settings accessors are members of TFloatingWindow itself. WindowLeft and SetWindowLeft go through place_, FrameColour goes through framePanel_, Mode and Colour go through pointer-to-member tables on render_, and the worker and probed hosts are reached as members. So the code that loads stored settings takes the whole window. Tests in this file call window->SetTimeout, SetInterval and SetAddress straight on the window. The floating-window tests do the same for ShowAtStart and FrameColour.

I am moving these accessors into a settings class that holds references to the pieces it needs: the QWidget for x, y, height and visibility, the place, the frame panel, the render settings, the worker pointer, the probed hosts and the history. The window owns one instance, and LoadSettings receives it instead of the window. The window will reach it through Settings(). I prefer this to splitting the window into subclasses, because the settings only touch a handful of collaborators, and passing those in by reference keeps the dependencies plain. One order problem follows from this. The settings object needs the worker at construction, but the worker is built inside a try block in the constructor body. So I pull the worker's creation into a helper that runs in the initializer list, records startError_ on failure and returns null. The constructor body then returns early when there is no worker, before LoadSettings runs. The settings object therefore has to tolerate a null worker. Menu marks that used to be set directly now need a signal back to the window, MarksChanged connected to ShowMarks.

The tests change only in how they reach the setters, and their behaviour must stay the same. In this file that means the 300 ms timeout and 100 ms interval in ProbingWindow. It also means raising the timeout to 1000 ms and later lowering it to 300 ms around the sleep, and changing the address to ::1 mid-probe, which must still end the outage under the old host's name. Beyond this file, the floating-window tests change the same way, for ShowAtStart, FrameColour, SetInterval and SetAddress.